Placing the header logo means building the picture record by hand at the call site: joining a "5," prefix and comma separators around the formatted position and size. That is error-prone and leaks record syntax into header code. Callers should pass just the four measurements and the picture path.

Right now `Rekordy_naglowka` centres the logo on (13, 10) and calls `p.obraz` with a brace list of pieces. That list holds the literal "5,", comma separators and four `Liczba(..., "##0.0")` values for x, y, `logo->H` and `logo->V`, followed by `d.folder / logo->nazwa`. So the caller has to know the record's leading code and its comma layout. That belongs to the writer, and a missed separator would quietly corrupt the record.

I want `Pisarz::obraz` to take the four formatted numbers as separate arguments and put the prefix and commas in itself. The call site then only passes x, y, width and height. The number formatting stays with the caller, which keeps this change small. Other `obraz` callers probably need updating to the new signature, so I still need to check for them. A test should pin down that the emitted picture record is byte-identical to before: the "5," prefix, then the four values in ##0.0 form, comma-separated, then the path.